The main "Quillon MAIN" window is fixed at 1107 × 694 and has no maximise button, so on larger screens the trend graph stays small. The window should keep that size as its smallest, be able to grow and be maximised, and give the extra room to the graph.

Today the MainForm constructor calls setFixedSize(kWindowSize) and leaves Qt::WindowMaximizeButtonHint out of the window flags. GraphWidget is fixed at graph::kPlotPixels too. That is why the test checks that the size equals 1107 × 694, that minimumSize equals maximumSize, and that the maximise hint is off. I don't want to rebuild the central area with layouts. The controls are placed by hand, so I'll resize to kWindowSize instead. I'll record each direct child's made geometry, then pin the minimum at the made size and lift the maximum. On resize, the plot takes the extra width and height and the other controls shift by rule. The graph widget scales its picture, and it scales the marker, the reference line and the mouse readout by the stretch factor.

The status bar is built before the size is taken, so the minimum height may end up above 694. That is why the test should say the minimum width is exactly 1107 but only require height ≥ 694. It should also check that the current size is at least 1107 × 694 and that the maximum is strictly larger in both directions. The maximise hint must now be on, and the close hint stays on.